When the disk fills up while the list is being rewritten in place, the data file can be left cut off in the middle of a line. The list still exists in a rescue copy, but nothing tells the user it is there. A full disk should leave the file whole as it was. The next start should say that a newer rescue copy exists and where it is, so nothing is silently lost.

Today `rewriteInPlace` tries to write a rescue copy and ignores a `StoreError` from it. It then calls `writeListText` straight over the open descriptor, followed by `ftruncate` at the current offset and `fsync`. If the disk fills partway through, the file already holds part of the new text, cut inside a line. `load` never looks for rescue copies, so the user is not told the list survives elsewhere. My fix is to reserve the space before writing anything. I compute the text size as `lineBytes` over all entries plus two bytes per entry, which I take to be the CRLF endings. I then call `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size does not change. If it fails with `ENOSPC`, `EDQUOT` or `EFBIG`, I throw `streamWriteError` before touching the file, and the rescue copy stays. Any other failure, such as a file system that cannot preallocate, just goes on with the write as before.

In `load`, after `identityOf`, I ask `newerRescueCopy` for a copy newer than the file's `st_mtim` and add a notice naming it. The helper has to pick the newest copy for this folder's file only, probably matched by an xattr. A unit test should cover both sides of the mtime check and the other-folder case. A root-only tmpfs test should fill the disk before the save, then check that the file is unchanged, that the error is reported, that the rescue notice appears on the next start, and that exactly one copy of the full size is kept.